The signal-at-creation test expects the input file to be byte-for-byte unchanged after every signal. When the signal reaches the main thread during a lossless run, though, the worker keeps going while the handler sweeps, and it can put its finished result in place before the process dies. The test then fails even though the file is wholly and correctly replaced. The test should accept either the untouched file or the complete result of an uninterrupted run, and nothing else.

Right now the loop over moments, roads and the signals SIGINT, SIGTERM and SIGHUP checks that no ".velto-" temporaries survive. It then requires that read_file(input) equals original. That is too strict in one case. If VELTO_SIGNAL_TO targets "main" on the "-l" road, the handler runs on the main thread while the worker thread carries on, and the worker may rename its output over the input before the process ends. What matters is that the file is never partial. So I run the engine once, with no signal, on a copy of stored_png() in its own temp_folder. I take that output as the expected optimised result and assert that it differs from original, so the check cannot pass trivially.

Only the combination of moment "main" and a road whose options start with "-l" may match either original or optimised. Every other case still requires original. That includes the preview road, which never writes the input. Comparing against a fixed reference keeps a torn or mixed file from passing, which a looser check such as "valid PNG" would allow. This assumes the optimiser is deterministic, which I should confirm. I also need to extend the header comment, and check that <cstring> is included for strcmp.